The recorder's end-to-end tests cover only normal runs. Two promises users rely on are never checked against the real sound server. The first: if the recorder process is killed mid-track, the MP3 on disk should already hold almost all the sound, not lose a buffer's worth at the end. The second: sound played before pressing Record, while paused, or between Stop and the next Record must never end up in a track. Both need real end-to-end tests. The shared test setup must also still keep the short test tracks under the current rules for dropping short tracks.

The fixture now sets `NotSaveTime = 1` so that the 1.5 s tracks the existing tests produce are kept. The rule for dropping short tracks seems to have moved to a choice of minimums, the shortest being 5 s. If so, a 1-second floor no longer keeps anything. The more direct fix is to switch off auto-dropping entirely with `IsAutoNoSave = 0`. I'll note in the fixture why that is needed, so nobody raises it again.

For the kill case, the test has to drive the real tool as a separate process, because SIGKILL only means something against a real process. A shell script starts the tool with `--seconds 60` in the background and waits 1.5 s. It then plays a 3 s 440 Hz tone into `brindlecast_recorder`, waits 0.25 s and sends `kill -KILL`. Auto-split must be off first, so the track is still open at the moment of the kill rather than closed cleanly by silence. The test expects exactly one track. The decoded sounding length must be at least 3.0 − 0.08 and at most 3.0 + 0.02 s. The lower bound separates two cases. If frames are written as each block is encoded, only what the encoder still holds is missing, a few hundredths of a second. A stdio buffer could hold back up to a quarter second. Because the margin is tight, I'll print the measured value so a failing run shows how far off it was.

For pause and stop, the scripted-driver unit tests already check the session logic: `Discard` at the start of the capture loop, and pause and resume waking the thread at once. What they can't show is how the real driver buffers. So this test uses `CDriverLibrary` with `Begin`/`End` and a real `CRecordController`. One 9 s tone plays on a separate thread through a fixed timeline:
- 1 s before Record
- 1.5 s recording
- 2 s paused
- 1.5 s recording, then Stop
- 1 s stopped
- 1 s recording, then Stop

The timeline adds up to 8 s, so the tone outlasts it and `join` just waits out the tail. The controller lives in its own scope so it is destroyed before `driver.End(hRead)`.

The expected result is two tracks of about 3.0 s and 1.0 s, within 0.2 s. I check both the seconds reported through the observer and the decoded sounding length. The reported value alone could hide stale audio written to the file, and the decoded length alone could hide a bookkeeping error. I also require that no session error was reported. The tolerance has to absorb sleep jitter and the poll period, but still catch the 1 s of pre-Record sound or the 2 s of paused sound leaking into a track.

This needs an observer in the test file. The interface has changed: `OnTrackClosed` now takes an `ETrackEnd` instead of a kept flag, `OnAudioLost` is new, and `OnSessionError` carries a session id. The observer only has to record closed tracks and error messages, and leave the other callbacks empty. Its callbacks come from the capture thread while the test reads from its own thread, so a mutex guards both vectors, and the getters return copies.

Edge cases: sox must produce its WAV files without dither (`-D`) so tone edges stay clean for the sounding measurement. The kill script's log is read back into `m_strLog`, so assertion failures show what the tool printed. The header needs the driver, controller and observer includes, plus chrono, iostream, mutex and thread.